In the settings window's list of approved sites, the rows shift when a site is removed or added. A click can then land on the "Удалить доступ" button of a site the user never saw in that spot. Today only the second click of a double click is dropped. A single click that lands right after the rows moved, or a press made on a list another window had just covered, can still revoke the wrong site. A removal should count only for the row the user actually saw where they pressed.

Right now the widgets header exports repeated_click(). It is true when ImGui's MouseClickedLastCount for the left button is above 1. sites_card ignores the remove button's click in that case. That only catches a double click, and only because the first click moved the rows. It misses other ways the rows change: a site approved from the prompt, or another window covering the list. It also judges by click count, not by where the row had been. A better rule is to judge each row by its identity and its place. A click is taken only if the row, named by its origin, stood at the same place on screen for the double-click time when the user pressed.

For that the page has to report where the item is in a stable form. item_place() does this: the item's top left in whole points from the page's own top left, with the scroll added back, plus the page's maximum scroll. Scrolling then doesn't count as moving, but a change in the list's length does. The call goes through WindowContext::row_click, so sites_card now takes ctx and printing_page passes on the ctx it already took. GuiWindow keeps a RowGuard, and overlapped() marks what it shows as unseen. Nothing calls repeated_click() any more, so I remove it. The headless test spells out the click count directly instead of using it.

Tests should run with openbox placing the windows. They should check that a click on the second row right after the first row was removed doesn't revoke it. They should also check that a prompt allowing a site (kPromptAllow) followed by a click doesn't hit a row that just moved.